Changes made to an algorithm box from the box page leave no audit trail. That covers scanner adds and deletes, address changes and firmware upgrades. Each change sent to a box should be recorded with the box's address, the command, and whether the box accepted it, never answered, or was left pending. The upgrade result should be recorded too.

In AlgorithmBoxProc, runUpgrade currently reports an upgrade's result only through sig_BoxMSG, as type 7 with a translated "firmware upgrade OK!" or "NG!" string. Any listener that wants to audit the result would have to compare that text or special-case type 7. So I am adding a sig_upgradeFinished(address, ok) signal and emitting it just before the type 7 message. That gives the page a plain bool, and the order is fixed for anyone who listens to both signals.

The page, and probably the command-line tool as well, both need the same record shape: address "box:port", link "BOX", operation audit::kBoxChange, and the command. I am putting that in one free function, box_audit_record, next to the worker, and leaving program, level and outcome to each caller. The page test should check that an add or delete the box answers is recorded as "accepted". It should also check that a change sent to an address where nothing listens is recorded as "no answer" only after the reply wait.